The SQL fragment that turns a money amount into whole cents, CAST(ROUND((x) * 100) AS INTEGER), is written out twice: once as a private helper in the summaries code and once as an identical private helper in the reports code. The summary tables are maintained with one copy, and reports read them and subtract live rows with the other. If the two ever drift apart, report totals would quietly disagree with the stored summaries. I want a single definition of per-amount cent rounding, next to the existing cents-sum helper, used by both areas. Generated SQL must stay the same.

Today the summaries code has a file-local `centsOf(const char*)` that wraps an expression in CAST(ROUND((%1) * 100) AS INTEGER). It is used in `rebuild`, `addSale` and `addReturn` to compute the revenue and returns columns of summary_day, summary_day_seller, summary_day_product, summary_month_product and summary_product. The reports side has its own `centsOf` with the same body, commented as rounding "as centsSum rounds each term". It uses it in `summedDays`, `getTotalProfit` and `getProfitRange` to add or subtract live rows against those summary values.

Those two sides have to agree. A day's revenue in summary_day is built from one copy of the rounding. The report then adjusts it by subtracting and adding per-row cents computed with the other copy. If one side ever changed, for example by dropping the CAST or rounding the product differently, the minus and plus terms would stop cancelling exactly and totals would drift by a cent here and there. Nothing would flag it. Having two copies is the real risk, even though they match now.

The shared sale_rows header already holds `rows::centsSum`, which produces SUM(ROUND((%1) * 100)), so the per-term version belongs next to it. I'll add `rows::cents(const char*)` there with the exact same template, so every generated statement stays byte-for-byte what it is now. I'll take `const char*` because every call site passes a literal, and use QLatin1String for the argument, which is fine for ASCII SQL. I'm not rewriting `centsSum` in terms of the new helper. centsSum deliberately leaves out the CAST and sums the rounded reals, and merging the two would change its output.

In the summaries file I'll include the sale_rows header, delete the local `centsOf`, and switch each call to `rows::cents`. `dayOf` stays local, because only this file uses it. In the reports file the local `centsOf` goes too, and its callers switch over. Its leftover `<initializer_list>` include looks unused and can go with it. There is also an unrelated cleanup in the image service: the unused `dialogProvider()` accessor is being dropped. That accessor probably needs a quick search for callers before it goes.

Edge cases: the inputs include compound expressions like "(si.unit_price - COALESCE(p.cost, 0)) * si.quantity". The template wraps %1 in parentheses, so the precedence is the same as now. Several statics in `addSale` and `addReturn` are built once at first call, and the helper is an inline function with no state, so initialisation order is not an issue. NULL amounts still give NULL, as before.

For tests, the existing summary consistency checks should be enough if they compare a `rebuild` against incremental `addSale`/`addReturn`, and compare report totals over ranges that cut through a day, against a direct SUM over sales. One addition would help: a case with amounts like 0.005 or 1.115, where rounding each term first differs from rounding the sum. It should assert that `summedDays` and `getProfitRange` match totals computed from the base tables. That pins down that both sides use the same per-term rounding.